The grid model has no undo or redo. Any edit to a cell's text, background, bold or alignment is permanent. So is any change to column widths, row heights, row or column counts, inserted, removed or moved rows and columns, row groups, or a clear. The user's only way back is to reload the saved study. We want every user edit to be undoable and redoable, with one compound action (for example an update that inserts rows and fills cells) undone as a single named step. Undo should restore the saved form exactly, and the grid should know whether it is clean relative to the last save.

Right now every mutator in GridModel changes its state directly and then signals. For a single cell that is changed(col, row); for wider changes it is resetSignal(). setText returns early when the text is equal and the cell has no formula. The cell setters, setBackground, setBold and setAlignment, act on cellAt and nothing else. The structural calls rewrite whole vectors: setColumnCount, setRowCount, insertColumns, removeColumns, insertRowsImpl, removeRows, moveRow, clear, makeNode, and the default-size setters. Nothing keeps the previous state, so there is nothing to undo from.

The header already describes the contract. A QUndoStack is owned by the grid, and changes made between beginUndoGroup and endUndoGroup form one step. A change made outside any group empties the stack and leaves the grid unclean. The recording code lives in its own GridUndo.cpp behind noteCell, noteColumnWidth, noteRowHeight, noteStructure and noteUnrecorded. My job in this file is to call the right note function in every mutator before the state changes, so the recorder captures the old value. I could snapshot the whole grid on every edit, but that makes typing into one cell cost a full copy. Small per-cell and per-size records keep that cheap. Anything that reshapes rows or columns goes through noteStructure, because indices move and a cell record cannot be replayed there.

The guards matter. setText notes only after its early return, so a no-op does not start a step and an empty group leaves no step. setColumnWidth and setRowHeight compare the stored value with std::max(0, pixels) and note only on a real difference. setColumnCount and setRowCount note only when the count actually changes. The insert, remove and move functions note after their bounds and count checks, so refused calls record nothing. makeNode notes after its row check. setRowBackground notes every cell of the row in a loop before a second loop writes the colours. It does this because it writes m_rows directly rather than going through the per-cell setter.

The constructor needs care. It calls setColumnCount and setRowCount, and those now reach noteStructure outside any group, which marks the grid as having an unrecorded change. So I create m_undoStack in the initializer list, before the counts are set, and reset m_unrecordedChange to false afterwards so that a fresh grid starts clean. In load(), noteStructure runs inside a group. Outside a group, and when not replaying, load clears the stack and marks the grid clean. That guard on m_replaying suggests the undo replay itself probably goes through load(), so the note functions must stay quiet while a step is being applied. That still needs a look in GridUndo.cpp.

Freezes and collapse state are excluded on purpose. setFixedRowCount keeps no note call, and the header says fixed counts, collapsed groups, current cell and selection are not part of an undo. recalculateFrom and the calculation tracking stay unnoted because they derive values rather than hold the user's edits.

Tests should pin the following down. A grouped sequence of insertRows plus setText undoes in one step back to the same save() bytes and redoes to the post-edit bytes. A group that changes nothing adds no step. Setting an equal text or an equal width adds nothing. An edit outside a group empties the stack and makes isClean false. A new grid and a freshly loaded grid are clean with an empty stack. Undo back to the setClean point reports clean again. setRowBackground is undone for every column of the row.